The LZW encoder is slower than it should be on large images. Each pixel that misses the string table makes the hash table probe for the key twice: once in the lookup and again when the new code is inserted. The encoder's inner loop also pays per-pixel call overhead. We want the encoding loop faster, with byte-for-byte identical output.

Today `THashTable::Lookup` walks the probe chain from `HashKey(key)` until it hits the key or an empty slot. On a miss the encoder then calls `Insert`, which presumably walks the same chain again to reach that same empty slot. Between the two calls nothing touches the table, so the slot where the lookup stopped is exactly where the insert would write. I'll add a `Find` that reports that empty slot, and an `InsertAt` that writes `(key << 12) | (code & 4095)` straight into it. `Lookup` becomes a thin wrapper, so other callers keep working.

In the loop I check for a key match before checking for empty, and read through a raw pointer. The slot is only valid when no insert or `NewTable` has run since the `Find`. The encoder respects this: when the table is full (`nextFreeCode_ >= 4095`) it clears instead of inserting, so the slot is not used. The encoder also moves to span iteration with the color-range check inline. Tests should compare encoded output before and after the change, including an image that forces table resets.